When the whole-life plan tab is opened, the plan is computed straight from the card's entries even when the depreciation parameters are missing or unsound. Examples are a zero or negative rate, a bad factor, no months chosen, or a program start date before the depreciation start. Such a kind should show no plan controls, and the user should get a clear message explaining why.

Right now showGlobalPlans in TfrmPrzyjecieSrodka shows a kind's GlobalPlanPanel whenever m_card.globalPlanOf(kind) is true. It then calls ComputeGlobalPlan on ReadGlobalPlanInput, and only a thrown VornError stops it. Nothing checks the card's parameters first, so a zero rate or a missing start date still goes into the computation. I want the window to ask the card for a refusal message for each kind through a new AssetCard::globalPlanRefusal that wraps GlobalPlanRefusal. Keeping the check in the card lets it be tested without a window.

In the loop I hide the panel first. I skip kinds that have no plan. If there is a refusal, I report it through m_workplace.messages.error and move on, and only after that do I make the panel visible and compute. Hiding up front matters because the tab can be entered again after the user edits a field. A panel that was visible before must not stay shown for a kind that is now refused.

The card test should cover each parameter case and its message, for example "Brak parametrów amortyzacji księgowej." for a zero rate. The window test should cover typing a zero STAWKA, re-entering the tab, and then finding pnlPlanGlobalnyB hidden with exactly that one message.